The renderer can only be aimed at a map by coordinates, through --area or --planet. Users want to reach surface features by name. A render should be able to centre on a named feature, for example Jezero, with an optional output size in pixels. There should also be a way to list the features whose names contain a given text, as tab-separated columns. When a name matches no place, the error should suggest the closest names. The help text has to document these options and credit the IAU/USGS nomenclature source.

The command-line parsing rules also need to be written down and enforced. Options are matched only by their whole names, so no =value forms and no values glued onto -o. Options are checked in the order given, and the first bad one is the one reported.

Today the renderer takes a region only as coordinates, through --area, --planet, --tile and the like. The failure table in the RenderMain tests covers wrong values for those options, and HelpNamesEveryOption checks the option names. I need a name-driven entry point. The user-facing names are --place NAME for a render, --size W H for the pixel dimensions that go with it, and --places TEXT to list matches. The help also has to cite "Feature names: IAU WGPSN / USGS Gazetteer of Planetary Nomenclature."

The option names are what users type, so the tests pin them. For the listing I want machine-readable output. It starts with a header of name, type, latitude, longitude and diameter_km, separated by tabs, then one row per match. The test expects "jez" to begin with Jezero, Crater, 18.4082, 77.6873, 47.521. It only checks the prefix, because other names may contain the text too. A text that matches nothing, such as "xyzzy", prints just the header and still exits 0, since an empty result is not an error.

Lookup by --place must reject a partial name. "jez" is not a place, so the command fails with exit 2. The message gives the names that hold the text, best first, one per indented line, so the user can correct the typo. A looser rule would make "jez" silently resolve to the first match, but that makes renders unpredictable once names overlap, so I keep exact matching plus suggestions.

--size has its own bounds. The width must be a whole number from 64 to 23040, so 63 is rejected with that range in the message. --size without --place fails with "--size goes with --place". --places is a listing mode, so combining it with -o fails with "--places only lists places". These rules probably need a check in the option validation after parsing, alongside the existing "no relief options" check for --key.

The new options are also a good moment to state the parser's ordering contract in the tests. "--scheme=5" and "-omap.bmp" are unknown options, which holds only if names are compared whole and never split on = or by prefix. Errors come in command-line order: an unknown --bogus before a bad --scheme value reports the bogus option, and the reverse order reports the scheme range. --help does not short-circuit an unknown option that follows it. A truncated --area whose first value is out of range reports the bad west longitude rather than the missing values. I still need to look at whether the current parser already validates values as it reads them, or collects everything and validates afterwards. If it validates later, it has to move to in-order validation for these cases to hold.